When one photo in a batch has a header showing it is too large to convert, the whole batch stops before any photo is converted. This happens in the window and in the convert command. Nothing converts, even though every other photo is fine. The error message also says "no photo was touched". Instead, the too-large photo should be failed up front and named once, with its reason, before anything else. The rest of the batch should go on converting. One huge panorama should not block a whole folder of ordinary photos, and the user should still see clearly which photo was skipped and why.

Today a photo refused for its size is handled like an unusable output folder, as a fatal, pre-start stop. In the bad-input tests, the Outcome::Refused case shares a branch with Outcome::NotStarted. The tests expect `batch.started()` to be false, `fatalError` to be set and `batch.sizeRefused` to be true. The refused subject ends up Failed and every other entry NotStarted. Through the convert command they expect exit code 1, "no photo was touched" on stderr, and only the subject's path named among the error lines. The summary text matches: it says the oversized photo kept any photo from being converted.

The cause is a policy choice rather than a crash. The size check looks at headers before the batch, and any refusal was turned into a batch-level fatal error. I want the refusal to mark just that entry. I will carry it per photo as `refusedForSize` on the conversion result, with status Failed. The batch stays started and `fatalError` empty. The runner's planning loop must skip entries flagged `refusedForSize`, so that no picture work starts for them. Naming is settled beforehand by `namedEntries`: with renaming on, every named photo uses a number whether or not it converts. Because of that, the UntitledNN names of the other photos do not shift when one is refused.

Another option would be to let the refused photo fail naturally during conversion, like a broken one. I reject that because the header already tells us the answer. Decoding a huge image just to fail wastes time and memory. The user also benefits from hearing about refusals first, before the rest of the run's results. So the refusal stays an up-front step. It just no longer aborts the batch.

Reporting has to avoid naming the photo twice. In the window, `failureLines` skips entries with `refusedForSize`. A new `sizeRefusalNotice`, built from the request and the refusals, is shown ahead of the end message. Its wording depends on whether every photo was refused, whether the source is the list (the refused photos stay in it), or otherwise. A single-photo batch keeps the plain single-failure text. On the command line, the refused path should appear once, as the first error line: "path: the picture is too large (" followed by the size. The reason itself must not repeat the file name, so the name shows up only in the prefix.

Edge cases to watch: every photo refused, which still has to say nothing was converted; a batch with refusals mixed with ordinary failures, which should get two separate blocks in the window; and the exit code, which should follow the ordinary failure path rather than the pre-start one.

In this test file I will narrow the NotStarted branch to the folder case only, with all entries NotStarted. I will move Refused into the started branch, where the entry is Failed. `refusedForSize` should be true exactly for Refused entries. The reason should start with "the picture is too large" and not contain the entry's name. For the command, the refused path should be the first error line, with that prefix, and should appear in stderr exactly once. Its file name should occur once on that line. Other photos should convert or fail as before, and the input files should stay unchanged.